Today the cash voucher dialog can only be opened for a new row with the customer already filled in. Callers cannot pick the movement type beforehand. There is also no way to reuse the same form for a customer's debit or credit note. Such a note carries no till, movement type, payment type or person, and it needs its own window title "Cari İşlemler". Callers, such as a customer page that wants an "add collection" or "add note" action, need a new row prefilled with the right type and customer. The rule that only one such voucher or note is open at a time must still hold.

Right now `open` builds the dialog with the plain constructor. That constructor inserts a row, sets ISLEM_YERI to 1 and posts it. Only after that, and only when id < 0 and customerId >= 0, does `open` call `setCustomer`. So the customer arrives late, through the UI path, and the movement type cannot be set at all. I want everything a new row starts with to be written in the constructor before the first post. I'll collect it in a small protected `NewRow` struct holding origin, type and customerId. When the type is above 0, HAREKET_TIPI is set along with GELIR_GIDER taken from `directionOf`, so the direction never disagrees with the type. `open` gets an optional `int type = 0`, so existing callers keep their behaviour.

For debit and credit notes I'd rather not copy the whole form into a second dialog. Instead the new constructor takes a `note` flag. When it is set, `build` hides the rows for place, type, payment and personnel, and it switches the object name to TFrm_Cari_Fis and the title to "Cari İşlemler". A subclass (TFrm_Cari_Fis) will probably open it through this constructor. That is why the constructor and `s_open` move to protected: the subclass has to share the single-open guard, so a voucher and a note cannot both be open. The old public constructor just delegates with a default `NewRow` and `note` false.

`enableBoxes` probably needs to take `m_note` into account so the hidden boxes don't drive the enabling logic; I still need to check that. Tests should pin down several things. A new row opened with a type and a customer must have HAREKET_TIPI, GELIR_GIDER and CARI_ID posted. Type 0 must leave those fields alone. Note mode must hide the four rows and change the title. A second open must return AlreadyOpen.